When the pool connection drops, the miner keeps shares found during the outage and submits them on the next connection under their old request id. A restarted pool can hand out the same ids again, so those stale shares go to a pool that never issued them. Share submission and pool requests can also make the client's I/O loop wait on the mining task, and a burst of work can stall it behind a bounded queue. Wanted: shares from an ended connection are dropped and counted, nothing the pool sends ever waits, only the newest work is mined, and a lost connection pauses the GPUs.

Today the miner hands each found nonce to PoolLink::submit, which is an awaitable. The existing test SharesFoundWhileDisconnectedWaitAndKeepTheirRequestId states the current behaviour plainly: with the link reporting not connected, a found share is held back, and once connected() turns true again it goes out as request 7. Requests from the pool reach the mining task through a bounded channel. The stop test still sends kRequestQueueCapacity + 10 wait_for_work calls to show that a sender doesn't hang after the reader is gone. So a full queue is a real way for a caller to block.

The core bug is that a boolean "connected" cannot tell one connection from the next. A request id is only meaningful on the connection that issued it. After a pool restart, id 7 may name different work, so holding shares across a reconnect submits shares the new pool never asked for. I'm replacing the boolean with a session number that is never reused and is 0 while nothing is subscribed. A share carries the session it was found for. Submission becomes a non-blocking try_submit returning a SubmitOutcome: queued, queue full, or earlier connection. I'm rejecting a variant that keeps awaiting submit and checks connected() first, because the check and the send would race with a reconnect, and the await would still let a stalled pool hold up the miner. Keeping the session check inside the link means it holds up under that race.

On the pool-request side, new_work, set_graffiti, wait_for_work and the new connection_ended are called from the client's I/O loop for every line, so none of them may wait for the mining task. Queueing every work item is also pointless, since only the latest header matters. The mining side should hold the newest request in a slot rather than a channel, which is where the RequestSlot in the miner probably comes from. With that, the queue capacity constant and the stop test's dependence on it go away, and the stop test just fires 2000 calls. The fake link's old submit goes as well: it now keeps live_session, a queue_full switch and a queue_limit of 1024.

There are some edge cases. Work may arrive before launch(), and it should be mined once the task runs. When the connection ends, the GPUs pause with one info line "Pool connection ended: GPUs paused". The stored graffiti is cleared, so work from the next connection waits until the pool sends a fresh one and logs "no graffiti from the pool yet". A refused graffiti (33 bytes) also clears the stored one. That breaks the malformed-values test's last step, which now has to send a good graffiti again before the long header.

Drops must not spam the log. A batch of shares for an ended connection logs one line, "Dropped 2 shares found for an earlier connection". A full queue logs one warning, "Dropped 3 found nonces: queue full (limit 1024)", using queue_limit() from the link.

The tests should pin each of these down. Shares pushed after live_session becomes 0 are dropped. After connection_ended the worker gets a stop, and on session 2 a reused id 7 gets fresh prepares but no submitted shares. The pause line appears exactly once at info level. A 4999-item burst of new_work, interleaved with wait_for_work, finishes within 10s while the GPU sits blocked in a fetch, and the last prepared header is id 5000. Work queued before launch is prepared once. Work after an oversized graffiti, or after connection_ended, prepares nothing more, and the waiting line appears exactly twice. The full-queue case yields a single warn-level "Dropped" line.